The run settings mix unrelated things. Whether tiles are merged into one output set lives in the shared settings, while the thread count travels with each request. The settings also carry product-specific knobs, such as Meridian heights and the Land-Line and Strategi selections, as dedicated fields. Product lookup goes through free functions over one fixed list. I want merging to be a choice made per request, the thread count to be a setting, settings fields named consistently, and products looked up through a registry object. The tests and fuzzers should keep checking the same behaviour through this reshaped interface.

Today the run-driver tests shape a run in two places. `settings.MergeTiles` decides whether tiles share one output set. The optional third field of `RunRequest` carries the thread count, as in `RunRequest{many, {}, 3}`. Product lookup goes through the free functions `RecognizeProduct` and `ProductRegistry()`. The header-block test skips products flagged `ownFiles`. The settings fields are PascalCase, like `ExtractNetworkData`. Product-specific choices are reached through setters like `SetLandLineEntry` and `SetStrategiLayer`, or fields like `ShowMeridianHeights`.

I think the split is the wrong way round. Merging is a property of the particular files being translated. The command line is moving to `--separate` and `--merge` flags that exclude each other, so it belongs in the request beside the file list and the MIF name. The thread count is about how the machine runs the work, not about what is translated, so it belongs in `TranslationSettings` as `jobs`. I am moving merge into the request's third slot and jobs into the settings. I could have left both where they are and added a second request field. That would keep two homes for run shape and make a caller's `{files, mif, 3}` silently mean something different. Reusing the slot for a `bool` means any old call that still passes a number will at least need a second look.

The product side is changing too. Descriptors now declare their own options and output layers. `ownFiles` becomes the inverse notion `writesMain`, and the registry becomes a class so that `Translate` can be handed a registry explicitly. The public `Translate` overload forwards to the registry-taking one, passing the built-in registry through `Products()`. The tests should therefore call `Products().Recognize(...)` and iterate `Products().products()`. The header invariant changes from skipping `ownFiles` to skipping `!writesMain`, together with the refused ones. Each product's header must still end in an empty line and have its column count plus 7 lines. The fuzzer's ordering check moves over in the same way: no earlier product may match a name that a later one won. Its option fuzzing goes through `productOptions` with the per-product option keys, and `extractNetworkData` becomes camelCase.

For the fixture, I give it a `merge` member that defaults to true and passes into every request. The non-parallel tests that used to flip `settings.MergeTiles` now flip `merge`. The single-file test still needs to show that, with separate tiles chosen, one file goes to the named MIF.

The parallel tests need care. In `ParallelSeparateTilesMatchOneThread`, both requests get merge false explicitly. The settings object is shared, so I set `settings.jobs = 3` only after the serial run. That way the first run keeps whatever default `jobs` has, presumably one thread, though I should confirm that default. The unwritable-set test and the stop test set `settings.jobs = 2` before building their requests with merge false. Their expectations stay the same: `OutputFailed`, the MIF-open message, two files translated in the first, and a stopped run ending on "Translation stopped" in the second.

Beyond the tests, the CLI needs the most rework: its old list parsing and the Land-Line entries include go. The fuzz helpers, the registry header and the new wrapper file all move with this. Anything else that builds a `RunRequest` with a number in the third slot, or reads `MergeTiles`, still needs a look. The tests should pin down four things: serial and parallel separate-tile runs produce identical files, messages and figures; one file with merging off still uses the named set; recognition order follows the table exactly; and refused or non-main products are excluded from the header check.